When a file the install plans to create turns up at its destination between planning and placement (written by a program the run started, by another install, or by the user), rolling the run back loses it. The newcomer is moved aside under the planned name, but rollback treats that destination as one that never existed and deletes it, so the other party's file never returns. The kept-aside names are also derived from the tick count and process id, so they can be predicted. Rollback should restore such late arrivals intact, and aside names should not be guessable.

In `JournalBeforeFile`, a planned destination first gets a FilePlaced record. It is treated as the run's own if the entry was kept or placed earlier in the pass. Anything else that is present is moved to `planned->aside`, and the entry is marked kept. That works for a file that existed at plan time, because its planned record carries the aside and rollback puts it back. For an entry with `existed` false, the planned record says there was nothing there. On undo, `UndoOfPlannedFile` then chooses Delete, and the newcomer sitting at the planned aside name is never brought back. The comment even promises it "comes back on rollback", but the records do not support that.

I want the late arrival handled the way an unplanned path already is. I'll add a FileReplaced record under a fresh name built from `journal.tag + u"u"` and `unplannedAsides++`, move the file there, and list it in `keptAsides` rather than setting `kept`. A `foreign` flag on PlanEntry records the case. Reusing the planned aside slot with a different record type would muddle what the planned record means, so a separate record is clearer. The planned record keeps saying "not there before", and the FileReplaced record carries the restore. Whether the aside is the planned one now depends on `planned->existed`, not just on `planned` being non-null.

The flag matters in two more places. On a second placement of the same path in one pass, what is there is the run's own file, so `own` has to include `foreign`. Otherwise that file would be kept aside yet again. In `JournalDllRegistration`, a path counted as the run's own when it was placed, not kept, and not existed. A foreign entry meets all three, yet its destination held someone else's file that comes back on rollback. So `!entry.foreign` has to be added, and the registration is then not treated as purely the run's.

The undo side has to change with this. Its Delete branch for a planned file must not remove the path when a FileReplaced record names it, because by then the foreign file has probably been put back there. I'll collect those paths into the context and check them before `WrittenByTheRun`. When the run placed twice, its own first copy may sit at the planned aside, and that should go too. The order in which records are undone matters to all this, and that still needs a look.

For the tag, `GetTickCount() ^ (GetCurrentProcessId() << 16)` is easy to predict. The aside names must not be guessable before the journal reveals them. I'll fill 128 bits from `CryptoRandom` and render both halves in hex. I'll seed the buffer with the tick count and pid first, probably so it is not left empty if the source fails. Every aside name then inherits the unpredictability through the tag.

Tests should cover this case: a planned, absent destination is created by someone else before placement, and after rollback it is back with its original content, with no run copy and no stray aside left. A second placement of that path must not move the run's own file aside again. A DLL placed over such a file must not count as the run's own registration. A path that truly did not exist must still be deleted on rollback. Finally, tags from separate runs should differ and have the expected length.